Amberslope today has only a fixed over-sampling path. It has no way to feed a hotter or quieter level into the circuit. When the valve stage is driven hard, aliased harmonics fold back, and nothing better can be chosen. Users want two new host parameters, appended after the existing eleven so saved sessions and automation still map. The first is a "Quality" choice, Standard or High, where High over-samples further with cleaner filters at a higher CPU cost. The second is an "Input" trim in dB. Separately, when a saved state is refused on restore, the user gets no explanation, and the editor should be able to say why.

The processor now exposes eleven host parameters. Their raw values sit in a fixed array of eleven atomics that is polled once per block. There is one output trim smoother, a multiplicative SmoothedValue that glides over 20 ms. Over-sampling is set up once in prepareToPlay from the host rate alone: 4x below 88.2 kHz, 2x below 176.4 kHz, none above. Nothing in the class records which mode or rate it was prepared with. Nothing records what happened to the last state restore either, so the editor's status line has no refusal to show.

Adding Quality and Input to the layout means the raw value array has to grow to thirteen. Both go at the end of the layout so the existing IDs keep their indices. The input trim needs its own multiplicative smoother, matching the output one. It also needs a setter and a templated applyInputTrim for float and double blocks, applied before the signal reaches the oversampler and EQ. Quality is harder. A change of oversampling factor changes latency and means rebuilding the oversamplers. That allocates, so it cannot happen in updateDspParameters on the audio thread, even though that is where a host delivers the new value.

The obvious shortcut is to check Quality inside processBlock and re-prepare there, and I rule it out for that reason. Asking the host to restart is something only the message thread should do. So I make the processor a private juce::Timer. Its timerCallback calls applyQualityChange, a message-thread method that compares the parameter with the recorded preparedQuality. If they differ, it prepares again at the stored preparedSampleRate and reports the new latency, returning true when it acted. preparedQuality is atomic so the audio thread and the editor can read it without a lock. preparedSampleRate is a plain double that only the preparing thread touches.

Some edge cases need care. The timer should only start when the constructor runs on the message thread. Instances built elsewhere, in tests or tools, have to call applyQualityChange themselves, so the method stays public. The destructor must stop the timer before members go away, and the class then needs a real destructor instead of the default one. Between the parameter change and the re-prepare, the audio path runs with stale oversamplers. The wrappers are expected to output silence in that window, which still needs checking. High quality keeps adding stages until the DSP rate reaches 700 kHz, with at most four stages. The latency reported in that mode must match what is actually applied.

For restore diagnostics, I keep three atomics, presumably set wherever setStateInformation runs. These are a Refusal enum from the new StateValidation header, the refused state's stated version as int64, and a running refusal count. The count is read with acquire ordering, so an editor that sees a new count also sees the refusal and version stored before it. The refusal clears to none once a later restore succeeds. The version and refusal reads can be relaxed.

Other pieces have to change with this. The control profile gets the Quality enum, its labels and the display names "Quality" and "Input". The layout appends both parameters, and the VST3 host test now expects fourteen parameters with Bypass last and defaults "Standard" and "0.00". The version goes to 0.3.0. Tests should also check that a High quality change raises latency only after applyQualityChange runs, and that calling it again with nothing changed returns false. They should check that the input trim glides rather than stepping, and that a malformed or future-version state increments the count, leaves the parameters untouched, and reports the refusal.